The database key currently has to be passed separately into each start-up call and each engine operation, so an engine and the key used with it can drift apart. The engine should carry the key it was set up with, so every store operation it performs uses that one key.

Today the fuzzer builds a store::Engine from only the folder and then passes databaseKey() into openStoreAtStartup. Inside openStoreAtStartup the key is threaded through ensureStoreExists, CreateStore, CompactDatabase and OpenDatabase. An engine has no key of its own, so nothing ties the key to the engine that uses it. Helpers that later reach the store through that engine, such as walkStore and RecordSource, could end up working under a different key. I give the engine its key once, when it is constructed. Then openStoreAtStartup takes only the engine, and the engine's operations stop taking a key argument.

In the fuzzer both places change the same way. The first is the first start-up. The second is the re-open after writes into a store that the program accepted. Each constructs the engine with databaseKey() and the folder, and calls openStoreAtStartup(engine). The rest of that code stays the same: the catch on StoreError, the opened flag, and the kWrites check. Every test that used a default Engine now needs an explicit key, so each one must decide which key it means. Tests should still show the following. A store written with one key opens only through an engine built with that key. A wrong key still reports CannotDecrypt. A fresh store is created under the engine's key.